Today a program's panel file is loaded as long as it parses, even if it lacks something the program relies on. That includes a text control with the wrong id, the wrong kind or too small a length, and a control wired to the program's callback. Such a mismatch only shows up later, in odd behaviour. Loading a panel should be refused when it lacks what its program relies on, with one debug line naming the control at fault.

Right now the runtime header only knows a program's symbols, through programSymbols, so LoadPanel cannot tell what Harkel or Tellan expect of their panels. Tellan reads text into a buffer sized from textBufferSize. Harkel shows text and sets a remark. Each relies on a timer, a default control or a close control reaching its callbacks. None of this is checked against the .uir. I want each program to declare a table the runtime checks at load time, next to programSymbols: panel id, control id (0 when the program knows the control only by its callback), a use, a length and the callback. The uses describe what the program does, such as reading, showing, remarking, timer, default and close. They do not name the runtime's kinds, so the runtime decides which kind fits each one.

The header also has to declare programControls. The virtual runtime options need a controls field. Each program defines its table, and the tests pass it in. Lengths are the longest text read or set. For a read text that means the buffer holds length + 1, so the program gives textBufferSize - 1. The tests should edit a panel file so the control has another id, another kind, or a smaller max_length. Each such case should give a negative handle and exactly one stderr line that names the control.